In the EclipseSearch PlaceCriteria test, two conditional checks put a gtest assertion macro on the same line as a bare `if` with no braces. Style checks and linters flag this, and the expansion of EXPECT_* macros under an unbraced `if` is fragile. The checks should be braced while the test's behaviour stays the same.

Inside the loop over place criteria, besides hasPlace and a positive placeMagnitude, the test checks two things for each matched row. When the mode is SearchPlaceMode::kCentralAt, it expects placeKind to be EclipseKind::kTotal. When the mode is kNear, it expects distanceKm to be at most k.km. Each check is written as a one-line `if` with no braces around the EXPECT_EQ or EXPECT_LE. gtest's EXPECT_* macros expand to their own if/else construct. Nesting one under an unbraced `if` is the classic dangling-else hazard that compilers and linters warn about, and it breaks the project's usual braced style.

I'll give each condition its own braced block with the assertion inside. That keeps the conditions and comparisons exactly as they are. I'm keeping the two `if`s separate rather than merging them into an if/else chain. They test distinct modes and each asserts only its own property, so as far as I can tell the behaviour is unchanged. No other assertions in the test need touching, and no new test is needed because this is purely structural.